The order-desk sources are formatted inconsistently. Some switch cases are indented one level deeper than their switch, while others are not. Long expressions wrap at different widths from file to file. Short one-line bodies are spread over three lines in some places and kept on one line in others. Lambdas, struct initialisers and constructor initialiser lists each have their own ad-hoc layout. This makes diffs noisy and review harder. The goal is to bring this file and its siblings into one uniform style without changing any behaviour, so that future changes show only real edits.

In this file the code already works. The problem is purely layout. In orderPrintProcedure the case labels are indented one level inside the switch, but elsewhere in the project the convention is probably to align case labels with the switch. The count_if call in OrderWork::serialCount wraps in a way that puts the lambda far to the right. In computeOrderTotals the long TOTAL sum breaks before HANDLING, which leaves the first line well short of the width other lines use. computeLineTotal has a single return statement but spans three lines.

I want a single consistent rule set, not hand-tuned edits, because the same inconsistencies appear in the quote and invoice views and in ItemOrdForm. For consistency those sibling files are reformatted in the same sweep. The rules are:
- case labels at switch level
- lines filled to a wider column limit before wrapping
- trivial function bodies collapsed onto one line
- multi-statement lambdas and anonymous struct declarations expanded one member per line
- constructor initialisers one per line once they overflow
- chained ternaries aligned on their conditions

Hand-editing only the spots that bother me would leave the next file drifting again, so I'm applying the rules uniformly across these files. The project may have a formatter configuration to record alongside this, which still needs a look.

The main risk is an accidental semantic edit. Every token must stay identical:
- the procedure name strings QUOTEPRINT, QUOTEPRINTDETAIL and QUOTEPACKINGLIST
- the operand order and signs in the TOTAL expression, where DISCOUNT is subtracted and the rest are added
- the ITEQNUM comparison in serialCount

No test needs to change. The existing tests for order totals, line totals and serial counts should pass untouched, and that is the check that this is formatting only. A build with no warning differences is a useful extra confirmation.